When two workstations share the clinical archive, the patient form can silently overwrite another workstation's changes. If someone else edits a patient after this form has loaded it, "Conferma" currently writes this form's values over theirs. The wanted behaviour is that a concurrent change to the same data is never lost. The user should get a warning and be able to either keep their own edits or reload the archive's data, and edits to different fields should both be kept. This matters because clinical data are edited at several desks at once.

The patient form, TfrmAnagrafica, commits its record sets (Tabanagrafica and the phone rows in TabTelefono) when "Conferma" is pressed. As far as this test file shows, nothing covers what happens when the archive changes underneath the form between reading and writing. Other tests in the project already expect a record set to refuse a commit whose rows no longer hold what was read. That covers the case where the other workstation changed the columns this one writes, and the case where it deleted the row. In that case nothing is written, the pending changes stay, and lastError mentions "modificati da un'altra postazione", or "non esiste più" when the row was deleted. The doctor form and the remote-anamnesis list get the same handling. So I need the patient form to react properly to that refusal, and a test here that pins it down.

The behaviour I want on a conflict is a single warning of type mtAttenzione with Yes/No buttons, asking whether to reload the data ("Ricaricare i dati"). On No, the form stays open with the user's edits still pending and still marked modified. On Yes, the form re-reads the archive so the fields show the other workstation's values and nothing is modified. In both cases the form is not confirmed and the archive keeps the other workstation's value. I prefer this to a plain error or a forced overwrite. Reloading without asking would throw away the user's typing. Overwriting is exactly the data loss this work is meant to prevent.

A change to a different field must not count as a conflict. The record set compares only the columns this workstation changes, so a Note set elsewhere while this form edits the address gives no warning. Both values end up in the row and the form closes confirmed. The phone table is a separate record set, and a conflict there must be caught the same way. This workstation edits the number through TfrmTelefono while the other changes it, and the form must then keep "06 555" while the archive keeps "06 999".

The second press of "Conferma" is a subtle case. After No, the pending changes are still based on the old read, so a new press must be refused again with another warning rather than slipping through. After Yes, the reloaded data are current, so pressing again writes without any question and closes the form. The test checks both paths and that riga(id) is unchanged after the second press.

To simulate the other workstation I use DatiProva::EseguiDaAltraPostazione. It runs statements against CartellaClinica.db in the test's temporary folder through a separate connection, with the patient ID bound. I create a second patient with the same data and phone and check that its row stays "Via Roma|06 111|". That guards against a conflict check or reload that touches rows it should not. The replies are scripted through a.risposte(): I clear them after the start's own notices, and I answer the reload question only when one is expected. In the no-conflict row I assert that no message was shown at all.

The data-driven table covers four rows: the same field without reloading, the same field with reloading, the phone, and another field. A single query joining Anagrafica and AnagraficaTelefono gives address|phone|note for comparison. The form's state is read from DBIndirizzo together with TabTelefono's "Numero". The form code itself still needs a look to wire the commit's conflict result into the reload prompt for both record sets.